The filter-driver tests build their fake open events by hand in several places. Each one repeats the same steps: open /dev/null, tell the filter to forget the descriptor, wrap it in a PermissionEvent and set the path. The lookup that maps a name to an inode through the test's `names` table is also written twice. This is tidy-up work across the test suite, where shared test helpers are being pulled together. These copies should share one definition, so a change to how test events are made is done once and the tests are shorter. What the tests check must not change.

Today the `open` helper in FilterDriverTest does everything in one go. It makes the descriptor from /dev/null with O_RDONLY | O_CLOEXEC, calls `filter.forget(fd)`, wraps the descriptor in `PermissionEvent(fd, &filter)` and sets the path. When an inode is given it adds FileFacts, then it installs a lookUp lambda over `names`. After that it fills in the program path, the read intent and the time. Four tests can't use it because they set readProgram, isTruncate or their own FileFacts. WhoOpensIsLookedUpOnlyWhereTheDecisionDependsOnIt, ProgramsAsLinuxKnowsThemAreProtected and RootWritesProgramsButNotExecutableNamesUnasked each repeat those first four steps. TruncatesOfProtectedFilesAreHeldAndJudged repeats the `names` lookup lambda, with only its local renamed.

I'll split `open` into two small pieces it can be built from. The first is `eventOn(path, fd)`, which does the descriptor and path setup and returns the OpenEvent. It hands the descriptor back through an out-parameter, because the callers still need `fd`. They use it for the verdict the filter sends back on that descriptor, which is probably how the tests check the answer, so it has to stay visible. I prefer that to returning a pair, since most callers go on to mutate the event. The second is `lookUpByName()`, which returns the lambda as a `std::function<std::optional<FileFacts>(const std::string&)>`. That needs `<functional>`. `open` then calls both and keeps its own inode and program handling.

I thought about giving `open` more knobs, such as an optional readProgram, truncate flag or facts. The other tests differ in too many ways for that: counted callbacks, facts marked regular, different inodes. A wide `open` would hide what each case is testing. Small building blocks keep each test's own setup in view.

Several things must stay exactly as they are. The lookup lambda captures `this` and reads `names` when it is called, not when it is built. So a test that fills `names` after getting the lookup still sees the new entries. The returned lookup gives back FileFacts with only the key set to `{1, inode}`. The truncate test called its local `named`, but it built the same thing, so nothing changes there. The order also matters: `filter.forget(fd)` still runs before the PermissionEvent is made, as it does now. Each call to `eventOn` makes a new descriptor, so loops over cases still get a separate one per iteration. OpenEvent is returned by value, so it must move properly with its PermissionEvent. It probably already does, because tests hold events in locals, but that is worth a check.

The other shared-helper work, the moves of `eventually`, `run` and the mount-namespace setup, is in other files and doesn't touch this one. Here only the test fixture and the tests that use it change.

No new test is needed, since this is a pure tidy-up. The proof is that the whole FilterDriverTest suite passes as before, especially the four tests that now use the helpers. In the truncate test, the program-read and exempt-ask counters must still match, because they show the lookup still points to the right inodes.